When a one-pixel line runs past the edge of the clip rectangle, it comes out different depending on which part of the surface is being redrawn. Redrawing the surface in strips, each with its own clip rectangle, can leave a diagonal line with kinks or shifted steps where a strip edge crosses it. The same line should put down exactly the same pixels whatever the clip is, with the clip only choosing which of those pixels get written. Strip-by-strip redraws then match a single whole-surface redraw.

Today `Surface::line` steps the segment unchanged when both ends fall inside `clip_`. Otherwise it cuts the segment with Liang-Barsky against the clip rectangle grown by half a pixel on each side. It rounds the cut ends with `lround`, clamps them to the clip, and then either fills a span or runs Bresenham from the new ends. So the start point of the stepping depends on where the clip edge happens to be. A strip whose left edge crosses the line begins its Bresenham walk at a rounded point on that edge, and the error term starts fresh there. The steps it produces need not match those of a walk that began at the real endpoint or at the surface edge. That is why adjacent strips disagree with a whole redraw.

I will cut the segment against the surface bounds, grown by half a pixel, instead of the clip. The ends get rounded and clamped to those bounds, and the stepping runs over the whole on-surface part of the line. Each step is written only if `in` says it lies in the clip. For the horizontal case I call `fillSpan` with the unclamped-to-clip ends, and that probably still clips the span itself; I need to check it does. The both-ends-inside shortcut stays as it is. If both ends are inside the clip they are inside the surface too, so the steps are the same as a full walk. One cost is walking pixels that the clip then rejects, but each walk is bounded by the surface size. An alternative is to restart Bresenham mid-line with a computed error term, but that is fiddly and easy to get wrong by one.

The plain reference line in the test file has to follow the same rule: cut against `s.bounds()`, and return early only on an empty clip. The new test draws random lines at width 1 and at random widths onto one surface under a full clip. It draws them onto the other in 7-pixel-wide column strips with varying top and bottom margins, plus the leftover top and bottom bands. The two memories must then be equal.